The recording generator and recording model use inconsistent naming. Some members carry an F-prefix (FSlots, FRhythmCount, FHeartRate), and some functions are PascalCase (WriteRecording, PrintVcgPage), while the rest of the API is camelCase. The public names should follow one convention so the test code and callers read uniformly.

Right now this VCG test turns a spec into bytes with recgen::WriteRecording. It then reads the slot with model->FSlots[1] and feeds that to computeVcg. The same pattern shows up in the other test files: the drawing tests, the round-trip parser tests, the manifest checks and the print page helper. I'm settling on one naming style. The recording writer becomes writePlannedRecording and the slot array becomes slotRecordings. The scalar fields lose their F prefix (rhythmCount, heartRate, qrsDuration, pqInterval, qtInterval, redAlarms, yellowAlarms), and PrintVcgPage becomes printVcgPageTo.

This is a pure rename, so the test logic stays the same. The Pearson checks against avg[12..14] keep their meaning. What matters is catching every use. The model header, the generator, the print code and all tests must be renamed together, otherwise the build breaks. Some code outside the tests probably still uses the old names and needs a look. The existing tests passing unchanged is the real check here.